Today anyone who can reach the server can talk to the handhelds' SOAP endpoint and try plant and PDA codes as often as they like. Operators want a way to limit, from the command line, which addresses may use the handheld endpoint, while everyone stays allowed by default. A bad address list should stop the server at startup with a clear message rather than being silently ignored.

The serve command parses a fixed set of value options, among them the connection limits and logging, and fills ServiceOptions before starting the service. Nothing there covers the handheld endpoint's audience. The service side gains an AddressList in ServiceOptions, handheldAllow, which is checked in Begin against the endpoint path and answers 403 when the list is non-empty and the peer is not in it. So what is missing on my side is the user-facing part. I add "handheld-allow" to the accepted option names and to the usage text, and parse it with handheldAllow.Parse.

I read the option with an empty default, so leaving it out keeps the list empty, and Empty() in Begin means everyone is let through. A parse failure returns through Fail with the option name prefixed to the parser's message, the same as the other options that fail early, so the server never starts with a half-read list. The guess-hold policy also lives in ServiceOptions, but I leave it at its defaults here. Tests should check three things: a missing option allows every address, an invalid list makes serve exit with the "--handheld-allow:" message, and a valid list reaches the service so that a refused address gets 403 on the endpoint path only.